Converting a picture with an embedded colour profile to sRGB is slow: every pixel goes through the profile's full conversion, one at a time, on a single processor. That hurts most with the profiles people actually meet, such as the Display P3 profile phones embed or ProPhoto RGB from cameras. Large pictures should convert much faster, using both processors, and the output must not change. A large picture must come out exactly as it would if its rows were converted band by band. Where two parts of the work meet, no row may be converted twice or skipped.

Today the conversion opens the embedded profile and builds an unoptimised Little CMS transform to sRGB. Every pixel is then pushed through the profile's own curves, matrices and tables at 16 bits a sample or more. That precision is wanted: an optimised transform folds everything into tables sampled for 8-bit pixels and ends up several levels off at saturated colours and in the shadows. So simply turning on optimisation is not an option. The cost is that a whole picture goes through the slowest path, pixel by pixel, on one thread.

Most embedded profiles are matrix-shapers, and grey profiles behave the same way. For these, the linear light of a pixel is the sum of what each channel gives alone. So I can build one table per channel by running a floating-point, unoptimised transform into a linear sRGB profile. That profile has sRGB's primaries and D65 white with a gamma-1.0 curve. I sum the looked-up light, clip it, and apply sRGB's curve at the end. The profile's own curves, matrix and intent still decide every table entry, so accuracy holds. CMYK and table-based RGB profiles do not add up by channel, so they stay on the existing per-pixel Little CMS path. That transform carries no cache, so threads can probably share it.

To use both processors, I split the rows into two halves. The averaging code in ShownPicture already does this with its own jthread split. I want one shared helper that both places call, instead of a second hand-rolled copy. The risks are at the seam. An odd row count must give halves that meet exactly, with no row converted twice or dropped. The stored picture's region may also be only part of the full size, so row offsets have to be taken relative to the region. Transparency must carry through, and the output is always Format_ARGB32 whether the input is 8-bit or 16-bit.

The test should pin down that the split is invisible. I fill a 640×481 picture (an odd height) with varied colour and alpha. I convert it whole, then again in bands of 37 rows, which divides 481 evenly. Each band is its own stored region, and I compare the results exactly. I run this for Display P3 at 8 bits and ProPhoto at 16, which go through the channel tables, and for a red–green-swapping table profile, which goes through Little CMS. I also add Display P3 at 8 and 16 bits to the existing comparison against the reference conversion. That checks the tables agree with the reference within one level.